On Japanese business cards, a katakana line printed over the name is handled wrongly. Printed furigana is not told apart from a katakana job title such as アナリスト. One is taken for the other, so the name reading or the title field comes out wrong. The server should tell them apart when it reads a whole card.

When the request type is 1 or below, QuillantServer::recognize sends the best lines to classifyCardLines. It passes only a family-name-length callback, backed by m_readings.familyNameLength. For other types it uses fieldTagSlots. The classifier can split Japanese names with that callback, but it has no way to ask whether a katakana line is the dictionary reading of the name below it. So it cannot separate furigana from a katakana title. The classifier now takes an optional third argument, a NameReadingOf that gives the dictionary's katakana reading of a name.

I'm passing a lambda that forwards to m_readings.reading, built the same way as the family-name callback. This keeps the dictionary inside the server, and the classifier stays free of it. The parameter has a default, so other callers still work without it. The fieldTagSlots branch stays as it is. The card-field tests should pin down a few cases. アナリスト over おにづか ことね and 鬼塚琴音 stays the title while the hiragana fills the reading slot. ウエムラカオル over 上村 薫 counts as the reading. あいもの まこと over 四十物誠 splits the name into 四十物 誠.